The netCDF-4 land mask check still lets one kind of damaged chunk through. If a grid chunk is stored as a short zlib stream with all its filters marked applied, the library reads past its buffer and the run crashes. The check must refuse that chunk before any value is read, naming the file, the variable and the chunk, with exit status 1 and no land/sea mask cache written. Masks that mark skipped filters the variable does not have should also be refused by that fact. A chunk that legitimately skips shuffle but applies zlib must still be accepted.

Today the damaged-chunk test for the land mask covers only the two axes. It inverts the low byte of the longitude or latitude chunk record's filter mask and expects a refusal that explains the damage by sizes: the chunk "is marked as stored with filters skipped (filter mask 255) but holds" its stored byte count instead of the raw size. The grid "dst" is written with zlib level 1 alone, in chunks of 180 x 360. Nothing tests a grid chunk whose bytes are wrong while its mask looks sound. That is the case that crashes: a chunk written directly as a zlib stream that inflates to 16 bytes when the chunk needs 64800.

The cause is that a check on masks and sizes alone cannot catch this. The mask is 0 and the record looks ordinary. Only inflating the stream shows that it comes up short. So the check probably has to inflate zlib chunks and compare the result with the chunk's raw size. The refusal then reads "holds N bytes (filter mask 0) whose zlib stream inflates to 16 bytes, not 64800". That fixes the land mask's expected text for the new case. The check itself lives elsewhere, and I still need to confirm it reports the short stream in exactly that form.

The other message changes because the mask is now judged against the variable's own pipeline. The axes have one filter, zlib, so a mask of 255 marks as skipped filters beyond the first. The refusal becomes "has filter mask 255, which marks as skipped filters beyond the variable's 1". This is simpler and more exact than the size argument, since no writer sets those bits. The aerosol test expects the same wording for PS, so both tests must agree. Judging the mask against the pipeline raises an edge case that has to stay accepted. A writer of chunks may store a chunk with one real filter skipped, and the library reads it. To cover that, the grid must be defined with shuffle as well as zlib; otherwise mask 1 would mark the only filter as skipped. So `nc_def_var_deflate` gets shuffle on for "dst", and a chunk stored with mask 1 as a plain zlib stream of the corner values must run through to the same cache and products as the classic mask.

To store chunks directly I need the H5Dwrite_chunk wrapper that another test defines locally. It now belongs in the shared chunk records helpers, as `chunk_records::DirectChunks`. I also need a helper there that builds a zlib stream from bytes. The first grid chunk is latitude rows 0 to 179 and longitudes 0 to 359 of the 3600-wide grid, taken as bytes. The short stream compresses its first 16 of them through a span, so `<span>` is included.

Each directly written file starts as a copy of the whole file, and I name it after the chunk's stored size. The two stored chunks differ in size, one holding 16 bytes and the other 64800 before compression, so the names cannot collide. If more cases are added, that naming needs another look. The file comment is restructured to list the two kinds of refused damage and the accepted shuffle-skipped chunk.

The test should pin down four things. Both axis refusals use the new wording. The short-stream refusal has the exact inflated and expected sizes. Every refused run exits with 1 and writes neither the cache nor the land pixel count. Finally, both "whole" and "shuffle_skipped" produce the cache and each product file byte for byte equal to the classic run, so the comparison loop runs over both.